Top-level dialogs open in the wrong place. A dialog marked DS_CENTER is centred on the whole screen, so with a task bar on top or on the left it sits off-centre and can fall under the bar. A dialog without DS_CENTER and without an owner of ours opens at its raw template position from the screen's corner, not over the window the person is working in. Nothing keeps a dialog inside the usable screen. Dialogs should be placed the way the system dialog manager places them, and tests should pin this down for each case.

Today CDialog::createWindow places a non-child dialog inline. With DS_CENTER it asks the backend for screenSize and centres against the full screen from 0,0. Without DS_CENTER it adds the parent window's clientOrigin, but only when parentWindow is non-null. If there is no parent, the template position is used as is. Nothing clamps the result, so a dialog can lie partly off the usable area or under a task bar.

The dialog manager behaves differently in three ways. It centres in the work area of the owner's screen, not the whole screen. An unowned dialog is still counted from the client area of the application's main window, which here means the host window the person works in. And every dialog is pushed back inside the work area. The backend has to supply two things the core cannot know: the work area for a given owner, and the host window's client origin. I want both as Backend virtuals with defaults. workArea falls back to the full screenSize rectangle, and hostOwnerOrigin returns nullopt. That way the headless backend keeps its current placement for centred and owned dialogs and needs no change. I would rather not extend screenSize or teach the core about Qt. The Qt backend can map availableGeometry and the main window's menu bar offset itself.

I'll move the logic into one helper, placeTopLevel(rect, style, owner), so createWindow is a single call. Width and height are saved first. After centring or offsetting, the left and top edges are clamped with std::max(area.left, std::min(left, area.right - w)), and the same for top. When a dialog is larger than the work area, this rule pins it to the top-left of the area, which is what we want. One subtlety is the owner: if parentWindow exists I use its clientOrigin and do not fall back to the host. A nested dialog must follow the dialog that opened it, not the main window.

To test this in the core I need a backend I can steer. A small PlacingBackend reports fixed dialog base units, a work area of 100,50 to 1100,850, and an optional host origin, and its runModal just runs the script. The test should check four things. A DS_CENTER form lands in the middle of the work area. A plain template-101 dialog with the host at 300,200 opens at exactly 300,200. A nested dialog opens at its owner's clientOrigin. Clamping must work at the edges: with the host at 1090,845 the right and bottom edges must sit at 1100 and 850, and with no host the dialog must start at 100,50 and not at 0,0. The test has to restore the headless backend at the end so later tests are unaffected.

In the Qt backend I'll also check that a dialog without an owner is parented to the host main window, sits below its menu bar, and has a model rectangle matching its widget position once the primary screen's origin is added.